A learner's review list is currently worked out by reading every answer statement they have ever given. That cost keeps growing with their history, so the list view gets slower the longer someone uses the app. The store should instead keep each learner's review state up to date as answers arrive. Then a list reads one row per problem, and a reader can tell whether the kept state is current.

Right now the store holds statements, marks and sessions per learner, but nothing that summarises their review schedule. Every view has to replay all statements through the scheduling code. I want a persisted state with one row per problem in a reviews table, plus a review_counts row per learner. The counts row carries the answer count and the set-aside counts, and its presence also marks that the state was built at all. Because the answer count changes with each statement, a reader can compare it against the statements and know whether it has the latest. The reviews accessor needs three outcomes: the kept state, answers at -1 for never built, and none for unreadable. reviewedAnswers gives the same distinction cheaply, using -1 and -2.

Writes come in two kinds. saveReviews replaces everything, which suits a first build or a rebuild. updateReviews touches only the rows that changed plus the counts, and it deliberately opens no transaction, so the answer's caller can hold one transaction around both the statement insert and the update. The shared row writer sits in StoreReviews.cpp and needs the prepared helper, so that helper moves out of the anonymous namespace into a private static member. removeLearner must also clear both new tables, and a migration creates them. Tests should cover the never-built versus built distinction, that a single-problem read returns only that row, that an update leaves untouched rows alone, and that removing a learner deletes their review rows.